When the server refuses to write a spooled file for a reason other than its data, and the pending rows still go in, the whole flush is reported as a database failure. That happens again on every save, even though the database is there. The failure should be reported once, the file should stay in the spool and be retried, and the engine should not treat the database as away.

Today, in Finish, the first part with an error becomes the flush's failure whether or not it belongs to a spool file. For a file part, its rows are simply skipped because the file stays in the spool. So one bad spool file makes Finish rethrow on every flush, even when the pending rows of the same job were written. Those pending rows show that the database answers. The fix is to track the first failed file part apart from the other failures. It should also note whether any pending part, one with no file, succeeded. If only the file failed and pending rows went in, the failure is reported through the host instead of thrown. If no pending rows were written, nothing shows the database is there, so the file's error is still rethrown. A pending failure still takes precedence.

To report only once per failure, I keep lastFileFailure_ in the class. I compare it with the text built from the error. I clear it on a flush with no failed file. The existing ShowException call that swallows its own exceptions becomes a small Tell helper, which both reports use. The comment on Take has to mention the new behaviour. A test should use a trigger to fail one spooled row. It should check that the pending rows are written across several flushes, the file is kept, the failure is reported exactly once, and nothing says "Cannot write to the database". After the trigger is dropped, everything should be written.